The Internet menu's favourites and update commands have no way to bring a title looked up online back into the program, so users have to retype the film name, genres, country/year, age rating, running time, director and actors by hand. The wanted outcome is that an online lookup fills the DVD entry form directly, saving that retyping.

The main window switches its pages and dispatches menu commands to them. It already has handlers such as menue_internetFavoriten_Click, menue_internetFavoritenLoeschen_Click and menue_internetUpdate_Click, but nothing that carries looked-up data onward. PageDVDEntry is getting a takeOnlineTitle that fills the title, the three genres, country/year, FSK, duration, director and the five actors from an OnlineTitleEntries. So the window needs a matching takeOnlineTitle override, probably declared in the host interface, that forwards to m_pageDVDEntry. I will probably also switch to the entry page so the user sees the filled fields, but that needs checking.

Rather than growing the window with more Internet-menu state, I keep the favourites and update logic in a separate WebMenu, forward-declared here. The window holds it as m_web, starting as nullptr, and creates it on first use through Web(), in the same way as the other lazily made helpers. The existing menu handlers should delegate to Web(). A test should check that every field of an OnlineTitleEntries ends up in the right entry control, including all three genres and all five actors.